Several test files each carry their own private copy of the same small helper that reads a whole file into a string, byte for byte. These copies are identical and drift-prone, and any new test that needs to compare file contents has to copy the helper once more. The test suite should have one shared way to read a file's exact bytes, used by the site-list, HTTP client, INI file, unpacking and updater tests alike, with no change in what any of those tests check.

Right now this test file defines, in its anonymous namespace, a `readBytes` function that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The HTTP client tests and the INI file tests each hold a character-for-character copy of it. The updater window and unpack tests also call `readBytes`, and where their copy comes from still needs a look. There is no real bug here, just duplication that will keep spreading as more tests compare files on disk.

The obvious fix is one helper next to `TempFolder` in the shared `quill::test` support code, which these files already depend on. I'll call it `readFile`, and each file that held a copy pulls it in with a `using quill::test::readFile;` beside the existing `using quill::test::TempFolder;`. I could instead make it a member of `TempFolder`, since `TempFolder::writeFile` already exists as a static. But many call sites read paths that are not tied to a particular folder object, like `f.path` or `program + "/old.txt"`, so a free function reads more naturally at those call sites. Renaming everything to `readFile` rather than keeping `readBytes` also leaves no doubt about which version is meant.

The shared version has to behave exactly like the copies it replaces. It must read in binary mode. The site-list test looks for the raw UTF-8 bytes `\xE7\xAB\x99` on disk, and the HTTP test compares against `binaryBody()`, which holds every byte value including zero. So there can be no text-mode translation and nothing that stops at a NUL. A missing or unreadable path should still come back as an empty string rather than throwing. The INI failure test already guards with `is_regular_file`, but other callers may well rely on the quiet empty result. The site-list test also checks that content such as "garbage" survives untouched, which only needs an exact read.

Besides the new shared helper, every file with a local copy loses it and gains the using-declaration, and every call site changes name. In the updater and unpack tests only the call sites change. After that, the `<fstream>` and `<sstream>` includes in these files may no longer be needed, so I'll check whether anything else in each file still uses them before deciding whether to drop them.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the UTF-8 bytes are still found on disk, files stay byte-identical after failed writes and deletes, the binary download round-trips, and the INI file keeps its exact lines. If all of these still pass with the shared helper, it matches the old copies.